In batch runs without a window, the charts' picture program only starts once the whole document has been read. Documents with chart sheets should get it started as early as possible, so its slow start-up overlaps more of the run's work.

Today `CZvkMSChart::DocumentRead` runs when `CMainFrame::ReadDocument` calls each plug-in's hook. If there is no `WidgetApplication()`, it walks `theApp.m_arSheets` and calls `StartPictureProgram` for the first sheet whose view is "CHART". That can only happen after the objects are parsed. The batch launcher already scans the document's raw text to decide whether the GUI platform is needed. That scan counts `<tpVW>CHART</tpVW>`, so it can also report whether a chart sheet exists. The program could then be started right there, probably before the document is even read. I'd rather extend the scan than keep a plug-in hook that is only used for this.

So the scan returns a pair of answers, gui and charts. The chart plug-in loses `DocumentRead` and its include. `IRepPlugIn` drops the virtual, and `ReadDocument` drops the loop that calls it.

Edge cases need care. A missing or unreadable file returns gui true and charts false. A CDATA-wrapped CHART counts only toward gui. A missed chart costs only time, because taking the program still starts one when none is waiting.

Tests should pin the charts flag alongside gui for each case. The call site that now starts the program still needs checking.